The dedupe window that drops copied beacons and blocks costs more than it should on long archives read in time order. Every time the recent set fills up, the entries that have fallen a window behind are copied, key bytes and all, into a second table and indexed there again, and forgetting shuffles entries between tables once more. Taking records in time order should not copy remembered entries just to set them aside. The results must stay exactly the same: which records count as copies, and how many beacons are remembered.

Each of m_recent, m_older and m_timeless is an Entries object today. Each owns its own key string, entry array, hash slots and earliest and latest times. isCopy looks in m_recent unless the key is already among the timeless entries. It looks in m_older only when nothing near has turned up and the record could lie near it: mayBeNear for a timed record, or not yet written for an untimed one. When m_recent reaches m_recentAbove, makeRoom calls keepNear with &m_older. Every entry at least a window from the new time is appended to m_older's key string and entry array, and m_older has to index it. When remembered() reaches m_forgetAbove, both tables drop their far entries and m_older is moved wholesale back into m_recent. In time order almost every entry takes this trip once, so each demotion copies key bytes and rebuilds an index.

The split exists only so that the index that is probed for every record stays small and stays in cache. The bytes do not need to live in two places for that. I'll keep one Table, m_written, holding every timed entry in the order taken, and mark the boundary with m_recentStart. Entries before it are the older ones and entries from it on are the recent ones. Demoting then just moves m_recentStart forward over the prefix of entries that are at least a window from the new time, while widening m_olderEarliest and m_olderLatest so that olderMayBeNear can keep doing what mayBeNear did. remembered() becomes the size of m_written's entries.

Indexing moves into a separate Index that covers a stretch [begin, end) of a table. Its cover method indexes only the entries added since, or indexes from scratch when begin changes. m_older always begins at 0 and only grows, so it gets incremental indexing. m_recent is re-indexed whenever m_recentStart moves, which is cheap because it is small. m_timeless becomes a plain Table with its own m_timelessIndex covering all of it. I could keep Entries and hand it a shared buffer instead. But then each table would still need its own entry array and its own earliest and latest times, and the point is that demotion touches no entry.

Only a contiguous prefix is demoted. If records come out of order, a far entry may sit behind a near one and stay among the recent ones. That is harmless: recent entries are always looked up, so nothing is missed, and the recent stretch is just larger. m_recentAbove then rises to twice the number of entries still recent, as before.

Forgetting, in forgetFarFrom, compacts m_written in place. Entries that stay slide down in order, and their key bytes move with them. That is fine because a key only ever moves to where keys before it lay. Afterwards everything left is recent, so I expect m_recentStart to go back to 0, both indexes to reset because the positions changed, and the thresholds to rise to at least twice the entries kept, as they did before. I still need to check the rest of that function against the old behaviour. isCopy also has to call cover before every look, and has to test m_recentStart > 0 where it used to test that m_older was not empty.

Tests should pin down that the answers match the old behaviour for time-ordered streams and shuffled ones. They should run across both threshold crossings, 1024 recent entries and 16384 in total, and check remembered() after each. They should cover a key written at several times, a record landing near entries just demoted, untimed records matched against both timed and timeless entries, and a forget that happens after demotions, so that the compaction and index reset are exercised.